The conversion of a reading in counts to an engineering value (round to whole counts, then apply gain and offset) is written out separately in the readings export, the cursor readouts, the graph labels and the statistics. Everyone should share one definition so the displays and the exported file cannot drift apart.

Right now the export's appendRows rounds each counts value with GraphMath::roundWhole and passes it to MdlFunctions::RawToValue with request.offset and request.gain. The readouts file has its own private toValue doing the same thing, and the cursor readout's shownValue, frmHistory_Graph::countsText and DrawYscaleNoBorders each repeat the sequence. RawToValue takes offset before gain, while the call sites keep gain first. Five copies of that ordering make a swap easy to miss. I'll make the readouts helper public as countsToValue(counts, gain, offset) with gain before offset. The "0" versus "0.000" text choice also gets one home, countsText. Then the export needs the Readouts header and no longer needs MdlFunctions or GraphMath.

The behaviour has to stay the same: it still rounds to whole counts before converting and still produces a float. shownValue keeps value type 2 as plain rounded counts. A test should check that an exported value equals what the readouts show for the same counts, gain and offset, including counts that are halfway between whole numbers. It should also check that gain and offset are not swapped.